The archive workbook tests can only reach the detail and summary workbooks through the main form. They set numbered text boxes and table cells, then call form methods with unclear names such as ZorNewExel, ZorNewExelRikuz and AdkenRikuzExel. The other road tests now drive a session and plain data, so these tests should work the same way. A test should hand a run's institution, rows and total straight to the workbook writers. The tests should still prove the same workbook contents. That covers the detail layout, summaries appended across runs, a payee named "*", a marker far down the sheet, and a summary with no marker.

Today the fixture's SetUp fills form_->TextGove slots 7, 5, 8, 1 and 4 with the institution name, credit code, credit total, collection code and collection total. It fills form_->Table rows 0 and 1 with eight-column rows that have empty first and last cells. The detail test then calls form_->ZorNewExel for the detail workbook. The other tests call form_->ZorNewExelRikuz and form_->AdkenRikuzExel to create or extend the yearly summary. The tests therefore depend on which index of which box carries which field. They also depend on the form being alive at all. The neighbouring credit, collection and hostile-input tests are moving to a Session, with Import, Summary, TableRows and Build, so this file is the odd one out.

The writers should take their input as data: the panel, the institution, the workbook name, the masav rows and the total text. I will include the archive_workbooks header and call WriteDetailWorkbook, WriteNewSummaryWorkbook and AppendSummaryWorkbook directly. Each call gets a fresh sheet::SpreadsheetApp, the Real path and port_.Now(). I could instead build a Session, import a workbook and let Build write the archive. That would test through far more code than the workbook layout. It would also make rows like the "*" payee awkward to set up. Direct calls keep each test focused on what it checks.

The fixture keeps its rows in rows_ as a vector of masav::Row with six fields. That drops the empty edge columns the form table carried. A helper Run(panel, n) builds the RunRecord. For Credit it uses code "12345678", the name "עמותת הדגמה" and total "1243.5". For Collection it uses "87654321" with an empty name and total "9". The workbook name is "עמותת הדגמה" either way. This matches what the text boxes held before. Passing the first n rows replaces the old row-count argument. Thin wrappers named Detail, NewSummary and AppendSummary keep the test bodies almost unchanged. The summary helpers always pass the Credit rows, as the old form calls used the shared table.

The edge cases stay as they are. With zero rows, the detail workbook still gets the "*" marker on row 3 and the collection code "87654321". A payee named "*" is now set through rows_[1].name instead of Table[1][1]. The test still runs twice, once after the summary has been resaved whole by another program. A marker moved to row 12000 must still receive the next run. A summary whose marker is gone must be refused with a message containing "לא נמצא סימן הסוף", and the file must stay byte-for-byte the same. The clock changes to hours 9 and 10 still go through port_.clock, so the hour column is exercised as before.

One thing to confirm is that WriteDetailWorkbook reads the institution's code, bank and name in the order I give in the brace initialiser. The middle field is empty here. If the order is different, the credit code and name land in the wrong cells. I also need to check that RunRecord and masav::Row can be reached from this namespace without extra using declarations.

The assertions themselves do not change. The detail sheet's header text, row cells, "*" marker and total 1243.5 stay checked. So do the summary's "שעה" column and the appended rows. This shows that the data-driven entry points produce exactly the workbooks the form produced before.